The unit tests should check only stable behaviour that nothing else already covers. The sound test fails on a slow or loaded machine because it asserts how long play() takes. The bitmap tests keep a separate whole-picture copy check that may no longer earn its place. Timing belongs in a benchmark.

The sound test calls play() over real, missing, empty and folder paths for 50 rounds. It times each call with QElapsedTimer and fails if the worst call reaches 50 ms. That bound depends on the machine, not on correctness, so it can fail on a busy CI runner. I'll drop the timer and the bound and keep the real contract: nothing throws, and the next sound still plays. I'll cut the rounds to 20, since the loop no longer hunts for a worst case. I'll also rename the test to match, and point readers to bench/sound_bench.cpp for timing. That bench has to exist and time play() the same way.

In the bitmap tests, Copy.CopiesWholePictureClipped checks platform::copy by building an expected bitmap pixel by pixel. It runs offsets on both sides of the edges, including fully off-canvas placements. I plan to delete it. This is probably because copy is going away or is already covered through the Bitblt tests. Before removing it, I still need to confirm that the clipping cases it pinned down, negative offsets and offsets past the width or height, stay covered elsewhere.